Tests and tools reach into the document's wave buffer by writing `points` directly. Because of this, the document cannot tell which points changed before a commit, and it always stores 32-bit values even when the instrument's samples are narrower. The document should own its sample storage and track what edits touch. Callers should go through that storage, and the commit should write the file once and repaint only the changed range.

At the moment WeDoc exposes `points` as a plain vector of int32 values. The FM composer test fills it with a ramp by indexing it directly, then calls CommitEdit and expects the deviation markers to move to {500}. Since anyone can write the vector, CommitEdit has no idea what was touched, so it probably rewrites and repaints everything. Also, one element type is forced on both 16-bit and FM waves.

I'm making the samples private behind an accessor that reports size, width and at(i). Writes go through a write call that marks the range it touches. A helper, test::Put, keeps the tests short. Every test that pokes `points` has to switch: this FM test, the document tests, the download tests, the end-to-end test, the Qt frame tests and the bench fill. `wavelength` also becomes an accessor. A new test should check that several puts merge into one repaint range, that nothing reaches disk before the commit, and that a resize repaints everything.